The Noise entity has no picture test covering how it lays its grain texture over the rendered frame. We need a check that a multiplying grain material is tiled across the picture at its own texel scale, with both its light and dark texels showing inside the inset. The border given by `inset` must stay untouched. Without this, a regression in tiling, blending or the inset can slip through unnoticed.

The picture tests already cover glares, sprites and failing scenes through helpers like WriteMaterial, WriteScene, Shoot and Near. Nothing pins down the Noise entity's behaviour, though. I want a scene with only a camera and a Noise entity whose material is a transparent multiply-mode texture. That texture is a checker of 2 × 2 texel blocks, white and half-grey, over a background of 0xC08040. Multiplying gives two possible colours: the background itself, or roughly 0x604020. Any other colour means the blend or the sampling is wrong.

Inside the inset, I sample every seventh pixel from 10 to 390 horizontally and 10 to 490 vertically. Each sample has to be one of the two colours within a tolerance of 4, and anything else gets reported with its hex value. I also require more than 100 of each colour. That shows the texture is tiled rather than stretched into one flat shade. Sampling on a stride avoids depending on the exact tile phase, so it does not over-specify where texels land. Finally, I check columns 0, 5 and 9 at row 250 to confirm the 10-pixel inset stays the plain background. Whether the renderer already honours the inset and tiles at texel scale still needs a look. If it does not, that code has to change with this test.